When the installer cannot read or write a board file, such as PCBOARD.DAT, the conference file, the command list or the download list, it only says "Could not read X" or "Could not write X". The message should also give the system's reason, such as a sharing violation, a full disk or a file that is too large. Without the reason, sysops cannot tell what went wrong or fix it.

Today ReadRest returns a bool. File::Read hands back a negative count on failure, and the error code behind it is lost. ReadPcboardDatFile and ReadConferenceFile then build a plain Failure naming only the file. I am changing Read to return the count and an error code together, and ReadRest to return an int: 0 on success, the read error, or EFBIG when the content grows past MAX_BOARD_FILE. Callers can then pass that code to a ReasonFailure helper. It appends ": " plus plat::ErrorText(err). Usually that goes at the end of the message, before the closing line ends. When the text right after the file name starts with ';' or ',', it goes just after the name. That keeps "; nothing was added" after the reason.

In ReadConferenceFile I check err instead of got < 0, then resize head to got. I still need to confirm that got is never negative when err is 0. Length, Close and WriteAll callers elsewhere move the same way. Tests should check that a forced read error and an oversized file each show the expected reason text before the trailing "\r\n\n".